The `Overloaded` visitor helper for `std::visit` is defined separately in more than one config source, including the config error formatting code and the file with the Kubernetes auth method code. We want one shared definition that each place reuses, so the copies can't drift apart and new visitors don't paste the helper yet again.

Right now config_error.cpp defines its own `Overloaded` struct template and deduction guide inside an anonymous namespace. It uses that helper to visit error variants when formatting names, codes and payloads. The file with `KubernetesAuthMethod::variant_name` has the same boilerplate in its own anonymous namespace. The two copies are identical, and the duplication is the only real issue. Nothing about behaviour needs to change.

I'll move the helper into a single header under support, next to env.h, and include it from both files. Then I can delete the local definitions. A header is a better fit than keeping file-local copies because this is a header-only template with nothing to link. I still need to check which namespace the shared header declares `Overloaded` in. The call sites inside `tessaly::config` use the unqualified name, so it has to resolve there. I also need to grep for other files that define the same helper, and confirm nothing else named `Overloaded` collides once the header is included. Existing formatting tests should cover this with unchanged output. A compile-level check that both files build against the shared header is enough.